The performance targets judge the cost of `--analysis-json` on a 16382-triangle batch run only by wall-clock time. Wall time is noisy on a busy machine and can hide or exaggerate the extra work. We also want the CPU-time ratio of the run with analysis over the run without, checked against the same 2x bound, so regressions show up reliably.

Right now the targets program reads the wall times of BM_BatchRunAnalysis/16382 and the plain batch benchmark at 16382. It divides them inline when both are present and checks the result against 2.0x. I need the same ratio for a second pair of values: the cpu_s counters. BM_BatchRunAnalysis now adds up the child process's cpuSeconds and reports them averaged per iteration. So I'll turn the inline division into a small `ratio` lambda over two optionals and use it for both checks. That beats copying the ternary. It also lets me guard against a zero or missing denominator in one place. A plain batch run could plausibly report a cpu_s of 0, and that now gives nullopt instead of infinity.

The CPU check passes an extra `true` to t.check. I mean this to mark it as secondary, probably advisory, while the wall-time target stays the main one. I still need to check what that parameter does in Targets. The plain batch benchmark must also publish a "cpu_s" counter, or the ratio is always missing, so that needs a look. A test should confirm the ratio is nullopt when either side is missing or the denominator is zero.